Option variables for the sculpt settings can hold "inf", NaN, or a value too large for a float. Today such a value is copied straight into the sculpt state. From there it spreads into every point a brush touches and ruins the user's mesh. A non-finite or out-of-range setting should be refused with a warning, and the setting should keep the value it already had.

The readers in this file copy an option variable into a field whenever the variable exists. readDouble assigns any double, including inf or NaN. readFloat goes through readDouble and then casts, so a finite double above FLT_MAX becomes inf as a float. readColour builds an MColor from R, G and B without any check. I want one helper that accepts a value only when it is finite and its magnitude is within a limit. When it refuses a value, it warns and names the variable. readDouble uses DBL_MAX as the limit. readFloat reads the variable itself with FLT_MAX as the limit, because going through readDouble would only test against the double range. For the colour, I check the sum of the absolute components against FLT_MAX. If any component is NaN or inf, the sum is too, and an out-of-range component pushes the sum past the limit. If the check fails, the whole colour keeps its old value rather than being partly updated. readInt probably needs no change, but it is worth a look.

Even finite settings can overflow during brush arithmetic, for example a huge pinch or smear. So the mesh write-back in the mesh data code also has to keep non-finite points off the mesh. Tests should cover these cases. An "inf" option must leave the field unchanged and produce the warning. A double that fits a double but exceeds FLT_MAX must be refused for a float field. A NaN colour component must leave the colour intact.